The reference statement tests are awkward to read and maintain. Inside the fixture class, the helper bodies and members are indented as if they sat at namespace level. The class's closing brace is labelled "// namespace", which is misleading. Every call site spells out the full import:: qualification. The run helper silently defaults to SQL Server and carries a starting-row parameter that no test varies. Two channel constants are left over. I want the fixture formatted as the class it is, the platform stated explicitly in every test, and the noise trimmed, matching the same tidy-up in the sibling reference import tests.

Today the ReferenceStatementsTest fixture declares runImport with three defaulted parameters: platform defaulting to db::Platform::SQLServer, major defaulting to 9, and rowStart defaulting to FirstChannel. It builds a db::Database, sets TargetMajorVersion, opens an import::ImportSession, and calls importChannelRow on an import::ReferenceImport. Everything after the first statement of runImport's body is indented as though it were free code at namespace scope. That includes the rest of its body, messages(), and the lib, domain, status and connection members. The closing "}; // namespace" makes the class end look like the end of the anonymous namespace. Anyone skimming the file misreads where the fixture stops.

The rowStart parameter is never passed by any call in the file. Every call either takes the default or passes only platform and major, so the row is always FirstChannel, which is 1. SecondChannelOfTheStrip appears nowhere else in the file as far as I can tell, and I will confirm that before deleting it. I plan to drop the parameter and both constants and call importChannelRow(1) directly. Keeping a named constant for a single literal in one place adds indirection without explaining much. The tests that care about which channel starts the import go through ImportReference instead.

I also want the platform to be a required argument. Most tests silently relied on the SQL Server default while the Oracle test passed its platform explicitly. That asymmetry hides which dialect a given expectation of exact SQL text belongs to. Making platform mandatory forces each call to read runImport(db::Platform::SQLServer) or runImport(db::Platform::Oracle). The major default of 9 stays, so the Release 7 test keeps passing 7 as its second argument. I considered making major mandatory too, but only one test varies it, and spelling 9 everywhere would just be noise.

To shorten the many import::ApparatusOutcome, import::ImportSession and import::ReferenceImport spellings, I add using-declarations for those three names next to the existing using for RecordingConnection. The file already has "using namespace tarnwell". The unqualified names then resolve to the import ones, and I do not expect a clash with anything in the test namespace, though I will check. The two tests that construct ImportSession and ReferenceImport by hand, rather than through runImport, get the short names as well.

The sibling ReferenceImportTest file needs the same treatment. It has the same misindented fixture, the same bogus "// namespace" comment, and the same long qualifications. Its importLine and today() fit on single lines, and changedLibrary just needs its indentation fixed. Doing both files together keeps the two reference test suites looking alike.

None of this should change what the tests assert. The expected statement lists, the messages() helper that strips the first 11 characters of each non-empty status line, and the Written and Failed expectations all stay as they are. The check is that every test still compiles and passes as before. Tests such as EachStatementFailsUnderItsOwnMessage loop over refused statements with runImport, and they must still see BEGIN first and ROLLBACK last.